The command-line tool needs to save a project or an XYZ export to the exact path the user passes it. Today the document can only save to a name it builds itself from its stored base path plus the extension for the file kind. The tool should write where it was told, while keeping the same behaviour as the normal save: progress, error reporting, and clearing the modified flag.

Today EnregistrerFichier does all the saving work. It shows a wait cursor, clears DerniereErreur, applies the framing, then calls EcrireFichierProjet or EcrireExportXYZ depending on genre. It reports bad_alloc and other exceptions through Echec. It always uses NomFichier(genre) as the target, so the path comes from the stored base name and never from the caller. A caller with its own name could overwrite PFsansext first, the way EnregistrerSousNiveau does after the dialog. That would change the document's remembered name as a side effect, and it forces the extension to follow the kind. I would rather split the body out into EnregistrerFichierSous, which takes the path as a parameter. EnregistrerFichier then becomes a one-line forward that passes NomFichier(genre), so its behaviour stays as it is.

Inside the new function every use of NomFichier(genre) has to become nom, including the out-of-memory message, so the error names the file actually written. DonneesModifiees is still cleared only for a project saved at NivMax, and a genre other than project or XYZ still writes nothing and returns true. The header needs the declaration. A test should save to an arbitrary name with an unrelated extension. It should check that the file lands there, that NomFichier is unchanged, and that a failure message quotes the given name.